The record of the last save sits on disk as a plain file while Quorvex runs. A crash leaves it unscrambled, and every run unscrambles it and scrambles it again even when nothing changed. It should stay scrambled on disk and be read in memory. The timing harness for the start-up check must measure that behaviour.

The harness times the start-up check in two steps. First it deletes the record at qv::kSaveRecordPath and makes a fresh one from the hosts file. Then, after each load, it times CheckAfterLoad, fed with view.restrictionList, and expects exactly one more question (answered No). Once the view stops unscrambling the record into a plain file, that path is only the leftover of an older version, which the start scrambles in. Deleting it would no longer reset the record. The harness has to delete qv::kScrambledSaveRecordPath instead, or the first start would find the old record rather than make one from the file. The plain path should probably also be checked, since a leftover there would be taken up as the record.

The view's own calls now pass restrictions.Lines() to CheckAfterLoad, so the harness passes the same. What it times is then what the real start-up does, not a separate list that could drift from the model. The timed loop, the RestoreLines call and the check for one new transcript entry per load stay as they are. The figures now cover reading the scrambled record in memory, so results from before and after may not be directly comparable.